The shutdown, stop-use, prime and startup sequences each copy the same board-reply handling: assembling and decoding a frame, and for most of them, handling reagent sensor reports. Each host interface also restates the same send, message and progress calls. Fold this into one shared place so the sequences cannot drift apart.

Today ShutdownSequence::OnSerialByte feeds the byte to rx_ and bails if no frame is complete. It then reads class, command and status from bytes[1..3] and clears the collector. StopUseSequence and PrimeOperation do exactly the same. On top of that, they each carry their own lyse/cleanser (and, for prime, diluent) sensor-report block. The hosts each redeclare Send and Message, and the shutdown and startup hosts also ShowStatus and SetProgress. I'll put the frame step into a shared board_host unit. It returns a small reply struct with complete, checksumOk, cls, command and status. It clears the collector on completion, so callers behave the same. Sensor handling becomes a helper with a diluent flag, because stop-use handles diluent separately and prime does not.

The hosts move onto shared virtual bases: BoardHost, and ProgressHost for the ones with progress. Virtual inheritance is probably needed because a single screen class may implement several hosts. The sequences gain a BoardDriven base with overridden OnSerialByte and Poll. Shutdown keeps its own logic, and its ended_ and port checks still run before the feed. BoxIcon moves out of the startup header, so includes need a look. Tests should pin down that the collector resets after each frame and that bad-checksum replies still reach the checksum branches.